In the twist dialog's 9×2 value grid, typing into a cell sometimes loses keystrokes. Clicking the cell that is already current does not start editing at once, and keys typed during that wait disappear. Typing right after selecting a cell also jumps to the first cell whose text matches. Every keystroke should land in the cell being edited, so values can be entered quickly and reliably.

StringGrid1 is a plain QTableWidget with AllEditTriggers. That set includes SelectedClicked, and Qt delays opening the editor after a click on the already-selected cell so it can tell the click apart from a double-click. Keys pressed during that delay go to the view, not to an editor. The view's keyboard search then treats printable keys as a search for matching item text and moves the current cell. The result is lost or misplaced input. I'll keep every trigger except SelectedClicked: CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed. The editor still opens whenever a cell becomes current or a key is typed, and the delayed path goes away.

I'll also build the grid from the project's NoTextSearchView wrapper in ItemViews.h. Keystrokes that reach the view before an editor exists then cannot trigger keyboard search. The wrapper still needs a check that it forwards the (rows, columns, parent) constructor and that AnyKeyPressed still passes the first key into the new editor. A test should click the current cell, type at once, and check that the text lands in that cell and the current index does not move.